The first-start tests still go through the old process-wide database functions, `db::closeDatabase()` and `db::databasePath()`. The rest of the code now works with an explicit book object that owns its connection, path and lock. The tests need to use that same interface, so they keep checking the same first-start behaviour and keep compiling once the global functions go away.

Today `FirstStartTest::launch` calls `db::closeDatabase()` before building the menu. It does this so that whatever an earlier step left open does not carry into a fresh start-up. The purse test checks `db::databasePath()` against the absolute path of `Purse/moneta.mdb` in the home directory. Both calls reach a hidden global connection. The other tests and the command-line tool are moving to a `db::Book` that is passed around or returned from `book()`. Those already call `book().close()`, `book().open(...)`, `book().connection()`, and hand `book()` to `upgradePassword` and `upgradeBook`.

So here I include `core/db/Book.h` in place of `Database.h` and swap in `book().close()` and `book().path()`. `book()` probably comes from the test support and refers to the same book the application session uses. That is worth confirming: the path check is only meaningful if the menu's start-up opens the book through that same object. The assertions themselves stay the same: the new book exists, its mode is 0600, the Purse directory's is 0700, and the recorded path matches the file that was created.